`--plan --days` casts its value to an int before the range check. So 365.9 quietly becomes 365 and 0,5 gets the wrong complaint. Values beyond an int, like 4294967297, can even come out as a valid night count. `--days` should accept only whole numbers of nights from 1 to 365 and reject anything else with a clear usage error.

In RunPlan, `--days` goes through Number and then straight into static_cast<int>, and only afterwards is it checked against 1..Planner::MaxNights. The cast is the cause of the problem. A fraction is cut off, so 365,9 passes as 365, and 0,5 becomes 0 and gets the range message instead of being called a fraction. A double beyond int range, or a NaN, has no defined conversion. Something like 4294967297 could plausibly land on 1 and go through unnoticed. The message also hardcodes "365" instead of following MaxNights.

I'll put a small NightCount helper next to Number, WholeNumber and Coordinate. It checks the double first: a finite value with a fractional part gets "ist keine ganze Zahl von Nächten." The range test is written as !(n >= 1 && n <= most), so NaN and infinities fail it too, and only then do I cast. I won't reuse WholeNumber, because it probably rejects forms like 60,0 or 6e1, which should work like 60. RunPlan then reduces to a one-liner, and the header comment needs updating. Tests should pin the exact messages for fractions, 0, 366, 2^31, wrap-around values, 1e308, nan and empty. They should also check that 60, 60,0, 6e1 and 6,0e1 give identical output that differs from the default 30.